The map page's bridge is handed to the window-modes object, while the telemetry presentation, which draws the track and the position marker, is the real owner of the map. The two are wired separately, so the map search and the track drawing can end up using different bridges. We want a single owner of the map page, with the window modes reaching it through that owner. The mode tests need to follow. The map-search tests must still check that the extent is asked for only when a track is drawn.

Today CWindowModes keeps its own IMapBridge pointer, set through SetMapBridge. MapSearch asks that pointer for kScriptGetExtent when trackDrawn is 1. ShowRearOrMap shrinks the map browser and its placeholder to zero size by hand. Meanwhile the telemetry presenter is gaining the map: it is bound to mapPending, trackDrawn, rearShown and mapArea, and it owns the page contract constants such as kScriptMoveTo and kScriptAddPolyLine. The bridge therefore lives in two places. I want CWindowModes to stop storing it and to ask m_dlg->Presenter().MapBridge() instead, and ShowRearOrMap to call Presenter().ResetMapArea(false).

For this test file, the fixture currently wires the recording bridge with Modes().SetMapBridge(&m_bridge). That call goes away, so the fixture has to call m_dlg->Presenter().SetMap(&m_bridge, nullptr) instead, and the test needs the presenter's header.

The subtler part is what the assertions compare. mapSearch checks m_bridge.Scripts() against exactly the extent script when a track is drawn and against an empty list otherwise, and mapSearchWhileTheAnalysisRuns checks that Scripts() is empty. Once the presenter holds the bridge, it will probably also send fire-and-forget scripts: recentring, removing the polyline or point, moving the marker as the picture is recomposed. Those would break an exact comparison even though MapSearch behaves correctly. What the tests really care about is whether the search asked the page something. So I'll add a Questions() helper that keeps only the calls whose kind is CRecordingMapBridge::CallKind::GetValue. That way the tests pin down the question MapSearch asks and ignore drawing traffic. I still need to check that the presenter never issues its own GetValue calls during these tests; if it does, the helper would have to filter by script.

The tests should fix three things. With a drawn track, exactly one extent query is made. Without a track, none is made. While the analysis runs, no question is asked and playback stays in STATE_PLAY with no Pause. The message boxes and the state checks stay as they are.